When a grain Cahn–Hilliard run clips the composition to [0, 1], the only report of how much that clipping shifted the mean comes once, when the shift first passes a tenth of the conservation tolerance. That message gives only the amount at that step. Users who read the log at the end of a long run never learn the total shift, or how it compares with the starting mean. The run's final state should report the whole amount once, as a percentage of the start when that is known. Nothing should be reported when the clipping never moved the mean.

Today `check_state` checks for non-finite fields and for the fastest mode. When `composition_mean_` is set, it ends by returning the result of `check_composition_mean`. That function computes the cut's share of the mean as `cut_total_` divided by the cell count. It warns once, under `cut_noted_`, when the share exceeds a tenth of the tolerance, and otherwise judges any drift beyond that share. The one warning only captures a snapshot. Whatever the cut does afterwards is never told, so the total is lost. Runs without a tracked composition mean, for example when noise adds composition, say nothing at all about the cut.

I want a second, final message tied to the last state, `step == params_->time.num_steps`, because that is the one step where the whole amount is known. `check_state` must stop returning early from the composition-mean branch. It should return only when that check fails, then call the new end-of-run report, and return success. That way the total is also told when there is no `composition_mean_`. I'll add a `cut_total_told_` flag, reset in `load_config` next to `cut_total_` and `cut_noted_`, so a repeated check of the last step does not repeat the warning. I'll set the flag before the zero check, so a zero or non-finite share also marks it as handled and stays silent. A non-finite share is the finite checks' concern, and a zero share means the cut never acted.

The share arithmetic now lives in two places. I'll pull it into a public `cut_share()` that returns 0 with no state or an empty concentration, and use it in `check_composition_mean` too. The lambda `signed_text` becomes a static member so both messages format signed amounts the same way. The header needs declarations for the flag, `tell_cut_total`, `signed_text` and `cut_share`, plus updated comments on `check_state` and the member list. The percentage part is added only when `composition_mean_` exists and its start is nonzero, to avoid dividing by zero. It divides by the absolute start, so the sign follows the cut.

I considered putting the total into the existing threshold warning or into the statistics output. The threshold warning fires mid-run by design, and statistics are written per step, not once. A separate warning at the end fits the existing logging through `core::log_message` with `kTarget`. One thing to note is that the report depends on the caller actually checking the state at `num_steps`. If checks run only at some interval, the last step may never be checked. I should look at how the runner schedules `check_state` before relying on this.

Tests should set up a state through `state_for_testing` where clipping occurs. They should confirm that `cut_share()` matches the expected shift, that exactly one warning appears at `num_steps` with the signed amount and the percentage, and that none appears when nothing was clipped. They should also confirm that a repeated check of the last step stays silent and that `check_composition_mean` still rejects drift beyond the cut.